On Windows the port list is built by opening every COM device from 1 up to the highest port number and keeping the ones that answer. Opening a port raises its modem lines. So every refresh of the list touches every converter on the machine, and a device on the other end may react to it. How the list turns out also depends on what each device happens to answer. Under Wine, for example, a number without a device of its own answers with the machine's serial device. The list should come from what the system itself records about its serial ports, and listing should never open a port.

Today `TPortList::numbered` loops from 1 to `Highest_Port`. For each number, `present` calls `CreateFileW` on \\.\COMn with exclusive access. A successful open, or an `ERROR_ACCESS_DENIED` from a port someone else holds, counts as present. That is up to 256 opens per listing. Each successful open raises the modem lines and then closes again. A held port is only inferred from the error code.

I am replacing the probing with the system's own device records. A separate unit, `win_devices.h`, provides `Windows_Devices(FSystem_Root)->Port_Devices()`. It returns records with a port name and a present flag, and `Windows_Ports` turns those into `TPortEntry`s. `numbered` becomes a single call into that unit. The path format moves there too as `Windows_Port_Path`, so `Path_Of` uses the same helper. Narrowing the probe, for example skipping ports that are already held, would not help, because any open at all is the problem. Wine has no devices in the Ports class, so the records must also cover the registry's map of serial devices. Otherwise the prefix's COM9 and the machine's ttyS* ports would disappear from the list.

The comments in the port-list header, the adapter struct and the monitor header should now say that Windows ports come from the records. They should also describe what the `TAdapter` fields hold on Windows. A port known only from the serial map leaves them empty. The old test comment about Wine answering for numbers without a device no longer applies and should go.

The tests need to pin down three things. First, that `Installed_Windows_Devices()` reports COM9 as present. Second, that `List_Ports` gives exactly the names `Windows_Ports` derives from those records, COM9 among them. Third, that listing opens nothing. For the third, the simulator counts sessions on its terminal. I open and close the port once, wait with `Eventually` until one close is counted, and list three times. Then I open and close once more and check that the count of closes is exactly 2. Any open made by listing would push the count above 2. The existing test still has to show that a held port stays listed.